The GaAs MMIC/digital IC part, like its sibling part classes, spells out its stored fields several times over: once for serialization, again for choice validation, again for the named-factor listing, plus a hand-written temperature page. These lists already disagree on order, and any new field has to be added in several places or it is silently lost. I want MMIC's fields declared once, in file order, so that saving, loading, validation, the thermal page and the factor listing all follow from that one source. Files written before must still load unchanged.

Today CMMIC::Serialize calls serializeBase, then ar.io on TYPE, APP, COMPLEX, LEARN, YEARS, QU, QUCUSTOM, PKG and PINS, then thermal.serialize, then the results C1, C2, PIT, PIQ, PIE, PIL and PIA. normalizeChoices separately checks TYPE against kMmicTypes, APP against kMmicApplications, LEARN, QU and PKG against their lists. tempPage only forwards to thermal.page with kThermal. factors() lists the results again by hand in yet another order. The same facts about the record live in four places, and each one is a chance to forget a field.

The fix is to move CMMIC onto the same model I am applying to CIC, CVLSI and CTransistor: one table in the anonymous namespace that joins the input fields, the thermal inputs from thermalInputs with kThermal, and the named results, in exactly the order Serialize uses now. The class then only overrides storedFields to return that table. I am not keeping Serialize and adding the table next to it, because two lists would just recreate the drift. The shared base side probably derives archive I/O, the thermal page, choice checks and factor names from the table; I still need to confirm each of those paths before deleting the per-class code, and that the FieldSpec constants such as kType, kApp and kPkg carry the choice lists that checkChoice used to take explicitly.

The order in the table is the file format, so it has to match the old Serialize exactly, thermal block included between PINS and C1. For choice validation, every list CMMIC checked is fixed, unlike CIC's TECH and TYPE or CTransistor's APP, whose lists depend on the instance and need withClassList plus a kept explicit check. So none of CMMIC's entries need withClassList, and every checkChoice except thermal.normalize can leave normalizeChoices. One wrinkle: APP was checked unconditionally even though import reads it only when isMmic, so I should make sure generic validation still checks it unconditionally rather than skipping it.

The factor listing is the edge I care most about. The old factors() order was C1, PIT, PIA, C2, PIE, PIQ, PIL; the table's results run C1, C2, PIT, PIQ, PIE, PIL, PIA. If the listing is derived from the table it will reorder. I need to look at whoever consumes that list and decide whether the order matters; if it does, that belongs in the shared code rather than a per-class override. FormatFactors remains hand-written and is unaffected.

ImportFields also switches from CPart::ImportFields to importBaseFields, which no longer takes ambient. I have to check what the old base import did with ambient and make sure the thermal handling that depended on it still happens somewhere, since the ambient argument stays in the override's signature. The header must drop the Serialize, tempPage and factors declarations and declare storedFields.

A test should round-trip a CMMIC record through an archive and compare its bytes with output from the current Serialize, including a file saved before this work. It should also check that out-of-range TYPE, APP, LEARN, QU and PKG values are still corrected by normalizeChoices, that the temperature page still shows the thermal fields, and that the factor names and values match what callers expect, in whichever order is settled.